The login tests, like several other test files, damage or replace the database file with hand-written open, resize and write steps on a QFile. These repeat the same few lines and hide what each case sets up. The tests should state each setup in one line.

In the test for a start without the database, the cutTo lambda opens the database as a QFile in ReadWrite mode, asserts the open, then asserts a resize. The "not a database" case opens the file with WriteOnly and Truncate and writes 4096 bytes of 'x', and never checks either call. Other test files repeat this pattern with small differences. So I am moving them to a shared WriteFile helper and ReadFile, and elsewhere to a LoggedInTest base and an OdbcStandIn builder, so each file reads the same way.

For cutTo, I use the static QFile::resize(database, size) inside the existing ASSERT_TRUE. That is one call and fails the same way the open-then-resize pair did. An unopenable file still trips the assertion, and a missing file now trips it too, where the ReadWrite open used to create it. The "not a database" case becomes one WriteFile call with the same 4096 'x' bytes. Like the old code, it leaves the result unchecked. The unreadable and tableless expected messages stay as they are, and each case should still produce the same message as before.